The feed loop's run spends most of its time waiting on its own recursions. Each four-sample group runs the input high-pass as a serial chain, then the output low-pass as another serial chain, so the core mostly waits on latency rather than doing work. The run should get faster by letting those two chains overlap where their data allows. The output, the filter states and the summed path energy must stay bit-identical to what they are now, for every run length, including runs shorter than four samples and runs that end in a scalar tail.

Today runPieces loads four left and four right samples and interleaves them. It runs gain on each sample, which is a step of the input high-pass through onePoleLowPass on hp and then a scale by the glided gains. It transposes, adds the four squared-and-halved samples into e in order, saturates the drive halves into s01 and s23, and runs four steps of onePoleLowPass on lp before deinterleaving and storing. Both filters are one-pole recursions, so each is a strict chain of dependent multiply-adds. Within a group the lp chain can only start once saturation has finished, and in the written order the next group's hp chain comes only after that. The two chains sit end to end, and the loop's speed is roughly the sum of their latencies.

The lp work of group k does not depend on the hp work of group k+1 at all. So I want to pipeline the loop by one group. Before the loop, I load the first group, gain it and saturate it, leaving s01 and s23 ready. Each turn then loads group i, and for each of the four samples it alternates one gain step with one lp step on the previous group's saturated pair. It stores that previous group at i - 4, and only then saturates the new group into s01 and s23. After the loop, one more set of four lp steps and a store at i - 4 drains the last group. To avoid writing the saturation and the store twice, I'll pull them into small lambdas that share s01 and s23, which are now declared outside the loop. I could instead rely on the compiler or the out-of-order core to find the overlap. But the body's order and the loop-carried hp and lp states make that unreliable, and putting the statements side by side in the source states the intent directly. This matches how the envelope smoother in BloomGate is being moved to step beside its high-passes, and how the verb bus's side high-pass lanes now run further behind.

Correctness depends on keeping each chain in exactly the same order. hp still steps sample by sample in order across groups. lp still steps in order, because it consumes group k completely before group k+1's saturated values replace s01 and s23. The energy sum e still adds sq[0..3] one at a time and group by group, so the float rounding is unchanged. Since the saturation step runs after the lp steps in the loop body, s01 and s23 are not overwritten while still needed.

For the edge cases: when n is below 4, the pipelined block is skipped, i stays 0, and the scalar tail runs as before. When n is exactly 4, the prologue runs and the loop body never does, because i starts at 4 and i + 4 <= n fails. The drain then stores at i - 4 = 0. In every case the drain completes before the scalar tail, so lp's state is where the tail expects it. The tail loop itself is untouched. The header comment on processRun should also say that each group's output low-pass runs beside the next group's input high-pass.

Nothing outside this function should need to change, since the signature and the per-sample results stay the same. The AVX-encoded variant probably compiles this same kernel body, but I should check that both encodings still go through runPieces.

A test should compare processRun, bit for bit, against a sample-by-sample reference of high-pass, gain, saturate and low-pass. It should cover run lengths 1 through 9 and some longer and uneven ones in sequence, so that runs cross the group boundaries, the prologue-only case and the tail. It should also check the carried hp and lp states and the accumulated energy after each run, not just the outputs.